On the converter screen, picking a different output format (PNG, JPG, PDF, BMP) can shift the Convert button up or down. This happens because the quality slider and the white-fill note appear or disappear depending on the format. A user aiming at Convert after choosing a format may then click the wrong thing. Convert should stay at the same place whatever format is picked.

On the converter screen, the quality slider applies only to some formats, and the white-fill note applies only to others. When either one is hidden, it probably collapses out of the layout. Everything below it then moves up, and that includes the converterRun button. The fix I want is for those controls to keep their space when they are hidden, rather than being dropped from the layout. That is better than pinning Convert to the bottom or nudging it per format, because it keeps the layout the same for every format. The same concern applies to Save on the image tool screen and to the editor's tool bar, so those screens probably need the same treatment.

For the test, I start the app at 1280×820 and seed it with one file. I then click the format tiles in a round trip: PNG, JPG, PDF, BMP and back to PNG. After each click I wait for a swapped frame, so the new layout has actually been applied. I read Convert's scene y position after the first tile and require every later position to be exactly equal to it. Ending on PNG again also catches any drift over the round trip.